This test file carries its own private helper for reading a tokenizer.json fixture from disk. Other tests probably need the same thing. The duplicate should go, and this file should use the helper the test support code already shares, so fixture loading lives in one place and stays consistent.

Right now the file defines a local read_tokenizer_definition. It builds the path from test_support::fixtures_dir() plus "/tokenizers/<name>/tokenizer.json". It opens that path in binary mode and returns std::nullopt if the open fails. Otherwise it slurps the stream into a string. real_vocabulary calls it in the branch that builds a vocabulary from tokenizer JSON, and it breaks out when the text is absent. I want to call index_test::read_tokenizer_definition instead and delete the local copy. I still need to confirm that helper exists in a shared test header, or add it there if it doesn't, and that it keeps the same contract: an optional string, with nullopt when the fixture is missing. Without that, absent fixtures would stop skipping cleanly.

Once the helper goes, <fstream> and <sstream> are no longer used here, so I can drop those includes. I also need to check that the shared header pulls in <optional> and <string_view> itself. No new test is needed. The existing real-vocabulary tests should still bind when the fixtures are present and skip when they are not.